Every file being converted is read twice. One full pass over the input decides its encoding, then the file is rewound and read again for the conversion. A small file should be read only once. Files of any size must still convert exactly as their bytes do in memory, in the encoding those bytes show.

Today EncodingOfFile feeds the detector from its own 64 KiB stack buffer until it decides or the input ends, then seeks back to offset 0. Afterwards ConvertToSink and ConvertToFile build a fresh LineReader on the descriptor. So even a tiny file costs two read passes and a seek. The LineReader already owns a block for its lines. I can let it fill that block before any line is returned and hand the bytes to the detector. If the input ended inside the block, the bytes stay there and next() serves them with no rewind. If the block filled first, detection continues with the old loop on the descriptor. The file is then rewound, and restart() resets the reader's positions, flags, bytesRead_ and windowSet_. Reusing the reader is simpler than giving the detector a separate prefix and stitching it back in. readAhead has to retry on EINTR and record a failed read. The reader must now be created before PrepareInput and passed through it.

The test should cover sizes around the block's edge: one byte below it, exactly at it, one byte above it, and several blocks. For each size it should use ASCII, a code page 932 character and a UTF-8 character, placed near the start or near the end. Each file should be checked against an in-memory conversion, comparing both the detected encoding and the output bytes.